The documents-to-PDF job takes text, PDF and web inputs, but image files in the source list are left out. In a merged run they add no page, and in a separate run they produce no output file. Users who mix photos or scans with documents have to convert the images in a second job and then combine the results by hand. Images should be handled like the other kinds. In a separate run each image becomes its own PDF. In a merged run each image's pages go into the merged document, with a bookmark per input when that option is set. Each image keeps the rotation given for it and follows the job's image, page and margin settings.

Today the dispatcher in mergeEntry switches on the entry's file type and routes only FileKindPDF, FileKindText and web-like kinds. The lambda inside ConvertAllToSeparatePDFs does the same for the separate run. FileKindImage falls through in both, so image inputs go nowhere. The options record, AllToPDFConversionOptions, already carries everything an image conversion needs: quality, type, color mode, page size mode, resolution limit, scale, page size, margins, orientation, the widening flags, document attributes and progress. The job can already express image settings. It just never uses them.

The project already has ImageToPDFConverter, and its ConvertImageFileToPages writes an image's pages into a PdfDocument at an index and advances that index. I want to reuse it rather than draw images myself through insertImagePage. That keeps page sizing, margins, EXIF orientation and the new keep-the-JPEG-as-is path identical to the standalone images job. Both new paths need the same setup, so I plan one helper that passes the options to SetImageToPDFSettings and SetImageToPDFProgress. The noHorizontalWidening and noVerticalWidening options are bytes, so I convert them with != 0. A second small helper reads the entry's Angle. It returns nullopt when the key is absent, so the converter's own default applies, and it does not force an angle of zero.

For the separate run, I create a fresh PdfDocument and convert into it starting at index 0. If the output URL is empty, no name could be made, so I return false rather than writing somewhere odd. I write with WritePDFThenMove first. If that does not come back Done, I fall back to WritePDFDataToURL, which writes to the destination directly. Both writes report into writeError, so the caller's error reporting keeps working. Unlike convertPdfToOwnFile, this path always answers true or false and never returns nullopt, so a failed image counts against the run's result.

For the merged run, I convert straight into state.merged at state.insertionIndex and then store back the advanced index. The index goes from int to uint64 and back again. That is fine for page counts, but I cast explicitly. When outlinePerInput is set, I add one outline item whose destination is the first page the image contributed, the page at the index before conversion, titled from the file. That matches one bookmark per input, as PDF inputs get. If conversion fails, I return false and add no bookmark, so an unreadable image leaves neither an empty bookmark nor a stray page. Entries that IsSpecialFile rejects are still skipped before the switch, as they are now.

Elsewhere, the header comment describing the job should list images among its inputs. Whatever builds AllToPDFConversionOptions from the caller probably needs a look, to confirm it fills the image fields with sane values and not zeros. A scale of 0 or a quality of 0 could otherwise produce odd output. I also need to check that ConvertImageFileToPages behaves with a multi-frame image, such as a TIFF, advancing the index once per page, because the bookmark logic assumes the first page sits at the old index.

Tests should cover several cases. A merged run of a PDF, a two-frame image and a text file should give the right page order and three bookmarks, with the image's bookmark landing on its first page. A separate run with one JPEG should yield one PDF. An entry with an Angle should come out rotated, while one without an Angle should not. An unreadable image should count as a failure in both modes and leave the merged page count unchanged. An empty output URL should return false and write nothing.